The handling of requests to end the program is described in several overlapping vocabularies. It is called "termination requests", "ending signals" and "the phase", and the same idea appears as holding, releasing, beginning and ending. On Windows there are no signals at all, only Ctrl+C and Ctrl+Break, yet the functions there are named after signals. This makes the shared logic and its two platform ports hard to match up. The wanted outcome is one consistent set of terms on both platforms, the shared helpers and the tests, with no change in behaviour.

Right now the Windows host exposes WindowsHoldEndingSignals and WindowsReleaseEndingSignals. They wrap the shared BeginHolding and EndHolding, which set and clear a `holding` field in EndingRequests. The file header speaks of requests "held while the recorder is written". The lock comment speaks of "termination requests". The comment on the hold function speaks of "this phase". Linux has its own set of names: StartEndingSignals, EndingSignalWakeFd and LinuxActOnEndingSignal. Windows, on the other hand, already uses WindowsActOnEndingRequest. The behaviour is correct, but a reader has to translate between these words constantly.

I want two terms and nothing else. An "ending request" is what a Ctrl+C, a Ctrl+Break or a Linux ending signal is. The "write hold" is what gets taken while the recorder is written and given back afterwards. So the shared field becomes writeHeld, and BeginHolding and EndHolding become TakeWriteHold and GiveBackWriteHold. The Windows entry points become WindowsTakeWriteHold and WindowsGiveBackWriteHold. On Linux, the hold and release functions become LinuxTakeWriteHold and LinuxGiveBackWriteHold, StartEndingSignals becomes StartSignalHandlers, EndingSignalWakeFd becomes EndingRequestWakeFd, and LinuxActOnEndingSignal becomes LinuxActOnEndingRequest. I could have kept the word "hold" and only renamed the platform functions. That would leave `holding` meaning something different from the "held" request in `pending`. Naming the hold after the write keeps those two ideas apart.

Nothing in the logic moves. SetWindowsEndHook still installs the handler when a hook exists or the write hold is taken. WindowsTakeWriteHold still installs the handler first. If TakeWriteHold returns false, it acts on the kept request before the recorder is touched. WindowsGiveBackWriteHold still ends the program on a held request, then leaves the handler in place only if there is an end hook. The message text on Linux stays as it is, because users see it.

Every caller has to follow the new names. That includes the console-close probe, which calls the Windows pair; the shared decision test, which calls the helpers; and whatever calls the Linux functions, which I still need to grep for. The existing EndingRequestStory cases already pin down the behaviour. They only need to build and pass unchanged with the new names. No new test is needed, because this is a rename.